When a long probe batch starts, the wait window often stays blank for the whole batch. It also appears wherever the window manager chooses, not where the user is looking. It should be drawn at once and sit over the middle of the main window.

Today ShowWaitWindow creates the FormWait as a child of owner_ with no position set, shows it, and sets passDue_. ProcessPendingEvents then runs one forced processEvents pass and clears passDue_ straight away. After that it is throttled by kPassIntervalSeconds. A new top-level window needs several event passes before it is mapped, exposed and painted. One pass is not enough, so until the next throttled pass the window sits blank, and that can be the whole batch.

I could shorten the interval or loop several passes up front. Instead I will keep passDue_ true after each pass for as long as the wait window's windowHandle() does not report isExposed(). A missing handle counts as not yet exposed. Once the window is exposed, the throttle applies again. If wait_ is gone, passDue_ goes false.

For placement, I will centre the window on owner_->frameGeometry() when the owner is visible. When it is not, the default position stays. The comment on passDue_ in the header also needs rewording. A test should use a fake clock and check two things: passes keep running before exposure, and they are throttled again after it.